The second viewer re-shows the current note with its own copy of the note-loading steps, separate from the main viewer's. The two copies can drift apart, so the same note might look different in the two panes. A note should show identically in either viewer: RTF with its own formatting, plain text decoded the same way, in the current type size and black, with the caret at the start.

Right now `reloadSecondViewer` returns early for `NoteKind::NotANote`. Otherwise it builds the path by joining `TopicFolder`, `kPathSeparator` and `NoteFileName`. An RTF note goes to `LoadRtfFile`. Anything else is read with `readWholeFile` and decoded with `decodeText`. Then the whole text is selected, set to `m_state.FontSize` and black, and the selection is collapsed to the start. `LoadSelectedNote` does the same work on `m_richTextBox1`, but it branches on `PlainText` rather than `Rtf`. I want one member, `showNote`, that takes the viewer, the path and the kind, and that both callers use. It has to be a member and not a free helper because it reads `m_state.FontSize`. It is declared in the header, which then needs `shared/note_kind.h`.

For the path I'll use `joinPath`, as `LoadSelectedNote` already does. I still need to check that it gives the same result as the manual separator join. With the reading code gone, this file no longer needs the file-system and text-decoding includes. The edge cases to keep are an unreadable plain-text file, which keeps the old text but still gets resized and recoloured, and an RTF file that fails to load, which keeps what is on show. A test should load the same plain-text and RTF notes into both viewers and compare them. It should also cover the unreadable-file case.